The defuzzification functions, such as the individual Concretar methods, ParametrosEtiqueta, CalcularParametrosEtiquetas and Concretar, all need an explicit system to work on. Code that only wants to act on the currently loaded system has to pass Kernel::SistemaActual each time. Fuzzification and inference have the same problem. Calling one of the methods directly, outside Concretar, can also index past the end of the output's crisp-value list, or use an output or label index that does not exist. I want forms that act on the loaded system, and direct calls that cannot go out of range.

Today each defuzzification method, ConcretarCoG through ConcretarPMCMayorAltura, takes a Sistema, an output index and a value index. It indexes s.Salidas[IdSalida] with no check and then calls Escribir with IdValor. Concretar checks the output index itself before calling ConcretarUna, and ConcretarUna sizes VCrisps for the sequence. The individual methods are also declared publicly in the header and can be called on their own. A direct call with an IdValor beyond the current length of VCrisps, or with an output index out of range, reaches invalid memory. ParametrosEtiqueta and CalcularParametrosEtiquetas have the same gap for the output and label indices.

I want one small helper, Valida, that each method calls first. It rejects a negative IdSalida, an IdSalida at or above s.Salidas.size(), and a negative IdValor. When the indices are good and VCrisps is too short, it grows the list to IdValor + 1. resize fills the new slots with zero, so the result always has a place to go and the earlier values stay as they were. I prefer growing the list over refusing the call, because a method called alone should still produce its value. Refusing would make the direct path useless. Putting the check in Escribir alone is not enough, since several methods call CalcularParametrosEtiquetas or read s.Salidas[IdSalida] before they write. The check has to come first.

ConcretarUna gets the same guard even though Concretar already checks the output index. That keeps the rule in one place, and it means a future caller of ConcretarUna inside the namespace cannot skip it. Its own resize logic stays as it is. Because Valida only grows the list and never shrinks it, it should not change the truncation that index 0 causes for a sequence. That is worth a look in the test. ParametrosEtiqueta checks the label index against ConjDifusos.size() and simply returns when it is out of range. CalcularParametrosEtiquetas only checks the output, because its loop already stays within the labels.

For the loaded system I add overloads without the Sistema parameter: ParametrosEtiqueta, CalcularParametrosEtiquetas and Concretar. Each forwards to Kernel::SistemaActual, which means including model/Kernel.h here, and the header declares them. The inference engine and the fuzzifier get matching forwarders: GradoTermino, EvaluarAntecedentes, ActivarConsecuentes, Implicar, RequiereAgregacion, Agregar, Inferir, Difuminar, PasoDifuminacion and DibujarDifuminacion. In GradoTermino the read of Antecedentes[IdTermino].OpNot becomes a bounds-checked Negado helper, which treats a missing rule or term as not negated. I do not add loaded-system forms for every single Concretar method. Only the entry points are needed.

Overloading on arity should not be ambiguous. The new forms take ints and a bool, and the old forms start with Sistema&. Still, Concretar(int, bool, int) next to Concretar(Sistema&, int, bool, int) deserves a compile check at the call sites. I also need to confirm that Kernel::SistemaActual is a non-const Sistema that can bind to Sistema&.

Tests should cover these cases. A direct ConcretarCoG on a fresh output with IdValor 3 leaves VCrisps at length 4, with zeros in slots 0 to 2 and the computed value in slot 3. Out-of-range output indices, negative value indices and out-of-range label indices change nothing and do not crash. Concretar on the loaded system matches Concretar on Kernel::SistemaActual passed explicitly. GradoTermino with an out-of-range term returns the plain possibility of the label.